The engine's maintenance command ids are mostly bare numbers across the program. The dispatcher lists the ids the board finishes on its own as literal numbers, the maintenance-answer tests pass raw ids, and the keep-wet answer's 100/101 values are magic numbers. A reader cannot tell which number means which command, or which ids do nothing here. Every id the program actually uses, including ones that do no work, should have a readable name in the protocol header, and so should the keep-wet result values. The numbers themselves must not change.

The WB_CMD enum currently names only a handful of ids: the carriage and belt moves, lift and lower, idle spray, the temperature and voltage reads and writes, stop, keep-wet, cancel-measure, height measure, board update and waveform write. Everything else appears as a literal. The dispatcher has a block of case labels, 37, 40, 45 through 60 and 62, that simply return true so the command stays pending. The maintenance-answer tests pass 0, 3, 5, 16, 15, 44, 63, 64 and 65 directly, and they check keep-wet answers with result values 100 and 101. The comment on kEndedByWord still says "stop (41)" even though the stop already has a name, WB_CMD_STOP_MOVE.

The need is readability. The numbers are fixed by the engine, so this is only naming. Each enumerator must carry an explicit value equal to today's literal. Nothing about routing or answers should change. For the command-text table that this page is getting, every id with a start notice needs a name: belt slow speed (4), adjust height (7), measure media (8), auto clean (10), press ink (11), wipe heads (12), wet heads (14), load ink (24), negative pressure (31) and step speed (42). I will also name the waveform reads and writes (35, 36), head voltage (32, whose answer clears the voltage notice) and head info (43).

For ids that do no work, I considered leaving them as literals or folding them into a range check such as 45 to 58 in the dispatcher. A range hides which ids are real and reads worse than explicit labels. Instead I will give each one a WB_CMD_RESERVED_n name, with a header comment saying the engine either answers them unchanged or keeps them pending until a stop. Number 59 is the odd one. It sits in the pending block, but I know it as the while-printing command, so it gets a real name, WB_CMD_WHILE_PRINTING, and the dispatcher uses that. Ids 16 through 21 and 30 fall through to the default answer. They still need names because the test "routed id without a text" uses 16. Ids no code touches (9, 22, 23, 27 to 29, 39) stay unnamed, and the comment says so, so nobody reads a gap as an oversight.

Id 13 is a quirk: it performs the same ink-press action as 11. I will name it WB_CMD_PRESS_INK_2 with a short comment, rather than pretending it is distinct. The keep-wet values are not command ids but result values in word 0 of a successful answer. They belong in EngineProtocol next to the error codes, as eKeepWet_Done = 100 and eKeepWet_LeftTray = 101, not in WB_CMD. With the stop already named, the kEndedByWord comment can drop the literal "(41)".

Outside the header, the dispatcher's pending block switches to the new names with identical membership. The test file needs to include EngineProtocol.h and write int(WB_CMD_...) in its data rows, since the column is an int. The Kenica control page's text table keys its rows on these names.

Tests should show that nothing moved. The existing maintenance-answer rows should pass unchanged once they use names, which confirms that each enumerator's value matches the old literal. The keep-wet rows should still map 100 and 101 to their texts and leave 102 with no message. If practical, one row should check a reserved pending id, such as 59 or 62, staying pending until a stop.